The main window tracks a manifest fetch with its own flag, separate from the code that actually does the fetch. Each button rule has to check downloading, fetching and self-update one by one, and it is easy to miss one. Manifest failures also do not reliably reach the status line. I want the window to use one shared manifest fetcher as the single source of "a fetch is running". The window should treat download, fetch or self-update as one busy state for Refresh, the folder button, the timer and tray commands, and fetch errors should appear in the status line.

Right now the form keeps a bool FFetchingManifest next to FDownloading and FSelfUpdateActive. UpdateCheckButton enables Refresh only when all three are false and FShuttingDown is false. UpdateFolderButton checks the same three, but not shutdown. The fetch flag is set by hand around whatever waits for a manifest. So its truth depends on every caller remembering to set and clear it, and it does not block a second fetch from starting while events are pumped.

I'm giving the form one TManifestFetcher member, FManifests. Its own fetch guard, exposed as FetchingManifest(), replaces the loose flag. That way "fetching" can't drift from what the fetcher is really doing, and a nested FetchManifest call during the wait is refused with an empty result. I wire its error sink in the constructor to ShowErrorStatus, so failures land in lblStatus. I'm folding the three checks into WorkflowBusy() and using it in both button rules. Shutdown stays a separate term on Refresh only, as before. I'm also writing down who owns each shared flag, since the list is getting long. Other callers of FFetchingManifest, probably the check and timer paths and the tray, need a look and must switch to WorkflowBusy() or FetchingManifest().

Tests should cover a table of flags against WorkflowBusy, Refresh and folder-button state, with shutdown disabling Refresh but not the folder button. They should also cover a slow local server where a zero-delay timer sees the window busy mid-fetch and a nested fetch refused. Afterwards the window should be idle again, and a missing file should show its error on the status line.